The test that animations repaint while they run is weak and timing-dependent. It runs on the real clock, waits up to several seconds, and only checks that at least two renders happen while the animation is active, plus no new render afterwards. It does not show that every frame of an animation actually reaches the screen, or that the in-between frames show in-between values. I want a deterministic test on the virtual clock that proves each tick is painted, that a mid-animation frame is visibly partway, and that painting stops once the animation ends.

Right now the only coverage of animation repainting is AnimationsRepaintWhileTheyRunThenStop in DesktopShellRealClockTest. It starts a one-second fade of the root view's first subview to alpha 0.2. It then polls processEventsUntil with 3000 and 5000 ms budgets and with short idle waits of 50 and 150 ms. The only claim about the running animation is renderCount() >= before + 2, and the comment admits that one of those renders is the change itself. So a shell that painted a single extra frame would pass, and the test's speed and outcome depend on the machine's scheduler. It also never looks at pixels, so it cannot tell a real fade from repeated repaints of the same image.

The DesktopShellTest fixture already drives a virtual clock through harness.advance. RendersAgainOnlyAfterTheWindowChanges shows that renderCount only grows when something changed. So I move the test there. I start a 0.3 s fade and step the clock by 1/60 s, calling widget.repaint() after each step and summing the render deltas. With 0.3 s at 60 Hz there are about 18 ticks. I require at least 17, which allows for the first or last tick landing on a boundary without letting a shell skip frames. The loop condition also admits tick 1, so the body runs even if isAnimating() is not yet true before the first advance. An ASSERT_LT on tick < 60 turns a never-ending animation into a clear failure instead of a hang.

To show the frames differ, I sample the pixel at (200, 190), which is inside the square. I sample it once before the fade, once at tick 9 (roughly halfway), and once after the loop. The halfway green channel has to lie strictly between the opaque and faded values. That pins down that intermediate alpha is really drawn, not just the end state. I use std::optional for the halfway sample and assert it was taken, in case the animation ends early.

Finally, once it has settled, I advance the clock by 0.5 s and repaint once more. The render count must stay unchanged, so the shell stops painting when nothing animates. I delete the real-clock version rather than keep both, since the new test covers everything it checked. The remaining real-clock test, for timers, still needs real time and stays.